The control now tracks a hovered hyperlink and a caret and anchor, but the document does not keep them in step. After the document is cleared, the old hover highlight can still apply to whatever item now has that number. When the selection is dropped, the caret and anchor keep pointing at the old selection. Both should reset so the display and input state match the document.

Today TRichViewRVData::Clear only clears the formatted data and, for the root, runs the control's clear handlers. The data now carries HoverItemNo, and text drawing paints a jump item in hover colours when rvstDrawHover is set and the drawing item's ItemNo equals HoverItemNo. After a clear, that index refers to nothing, or to some new item with the same number once content is added. So Clear resets HoverItemNo to -1 and excludes rvstDrawHover, before the root's handlers run. I do it in the data rather than a clear handler so nested data is covered too. The control's own hover copy, reached through GetHoverItemNo, may need resetting separately; I still need to check that.

DoSelect only forwarded OnSelect. When the selection is dropped (GetSelStartNo() < 0), the control's caret and anchor need to follow. So DoSelect now calls DocumentSelectionDropped before OnSelect, after the destroying check. Running it first means the handler sees a consistent state. Tests should check that no hover highlight is drawn after Clear followed by new content, and that Deselect resets the caret before OnSelect fires.